The walk and the protected-name check decide whether a path is the working folder, or lies inside it, in different ways, and each misses some spellings. A folder named by its 8.3 short name, or through a "\\.\" prefix, or through "\\?\unc\" in lower case, is not recognised as the folder it is. It can then be walked into or treated as an ordinary folder. Every check should use one notion of "the path as the file system stores it", so the working folder is recognised however it is spelled.

This file has its own StoredPath and RootLength. StoredPath strips only "\\?\" and an exact-case "\\?\UNC\", then calls GetFullPathNameA. It walks the components and, through FindEntry, replaces each one it finds with the name the file system stores. StoredNameIsProtected builds on it. Meanwhile the directory walk uses its own IsWithin/ComparablePath. That code only takes GetFullPathNameA, drops trailing backslashes and upper-cases with CharUpperBuffA. So it never turns short names into long ones and never strips device prefixes, and the two checks can disagree about the same folder.

I want a single StoredPath in the shared path code. It sits next to a prefix stripper that accepts "\\?\" and "\\.\", matches "UNC" in any case, and turns a bare "\\?\D:" into "D:\". Without that separator, "D:" would mean the drive's current folder. RootLength moves there too, since the working-folder code needs it to find a volume's root. Comparison should be ordinal UTF-16 ignoring case, as the file system compares names, not CharUpperBuffA on ANSI text. The walk's pass-over test should then ask the working-folder code whether a stored path is at or below either the root working folder or the APPDATA one. That replaces a prefix compare against WorkingFolderPath. This file just drops its copies and relies on the shared StoredPath, which now returns BOOL and sizes its buffer by the shared path size rather than MAX_PATH.

Tests should pin down that a short-name spelling and a "\\.\" or lower-case "\\?\unc\" spelling of the working folder are all recognised. A root such as "D:\" should hold "D:\a". And a sibling like "D:\ShredderX" should fall outside.